The transfer code and the tests repeat the same pieces over and over. Recordset copies its "no current row" check, TransferRun opens its source and target databases the same way, and each failure on a source row is wrapped on its own. Tidy this up so that each rule lives in one place, while every message and behaviour stays exactly as it is now.

In Recordset, open tests connection.isOpen() and throws NotOpen itself. field and moveNext each repeat the same check, !m_query || m_eof, and throw NoCurrentRow with "There is no current row". I want open to call connection.requireOpen() instead. That depends on Connection offering it with the same error, which I still need to check. The row check becomes a private const requireRow(), declared in the header, and both field and moveNext call it. The error codes and text stay the same, so callers see no change.

In TransferRun, the open, read and next steps for the source each catch DataAccessError and report the same "Tabel ... tidak dapat dibaca" message. Putting the loop inside a single try block in transferCategory does the same job with one handler. openSource and openTarget become one openDatabase helper. A test should check that a failure at open, at a field read, or at moveNext still names the source table, and that a failure on the target still reports its own message.